When a recursive conversion run reaches the same movie both directly and through a symbolic link to it, the movie is converted under whichever path the walk met first. In a library where 2023/same.mov links to top.mov, the result lands in "2023/MP4 Converted" as same.mp4 rather than beside top.mov. A movie met both ways should be taken where it really is, so that its converted copy sits next to the file itself. A link to a file the walk never reaches directly should still be taken. So should a link named as an argument.

Today the tree walk counts a link to a movie as a movie and appends it to the found list in name order. It skips links to folders and folders it has already entered. Its header comment says a file reached by two paths is found twice, and intake keeps the one found first. Because "2023" sorts before "top.mov", the link wins. The walk-level test reflects this too: it expects 53 entries, with c/twin.mov, a link to c/e.MOV, at the end.

I want to keep the walk order as it is and add a step after all the walks finish. The walk records where it put each link in `found_`. Afterwards it asks the file services for the identities of the direct entries and of the links, and drops any link whose identity matches a directly found file. I do this once in `candidatesFor`, after every argument is walked, so a link in one argument's tree still loses to the real file found under another argument. I prefer this to reordering, or to having intake prefer non-links, because intake only knows the order. The rest stays in place: links to files outside the walked trees survive, and an argument that is itself a link is never recorded as a walked link, so it is kept. Entries whose identity cannot be read are never dropped.

For tests, I update the CLI recursive test. It should now expect top.mov among the completions, "MP4 Converted" beside it holding top.mp4, and no "2023/MP4 Converted". The walk test should expect 52 entries ending in c/e.MOV. A new test should pin down three cases: a link met before its target, a link to an outside file, and a link named directly.